The start-up harness behind the launch tests builds its application object from the bare arguments. It therefore never gets the web engine switches that stop page timers from being throttled while the window is minimised or covered, which main passes. As a result, the tests do not exercise the real start-up. The two paths should share one command line, and that command line should be checked by a test.

Right now main copies argv into a vector, appends --disable-background-timer-throttling and --disable-renderer-backgrounding, takes the count, and then pushes a null pointer. The REPL page times its transfers with page timers, so without those switches the engine slows them to once a second while the window is minimised or covered. runProgram says it is exactly main's start-up, but it hands argc and argv straight to QApplication, so the two have already drifted apart. I'll move the vector building into a shared function next to setUpApplicationStyle and declare it in the header. Both callers will take size() - 1 as the count. The switch arrays become static so the returned pointers stay valid. runProgram can also take argc by value, because it now passes a local count.

The test should pin down the order. The user's arguments come first and untouched, as the same pointers, including Qt options like -style Windows. After them come the two switches in order, then nullptr, for six entries in total from three given arguments.